A tiny GIF, a few dozen bytes, can declare a screen of more than a hundred megapixels. The decoder then claims and fills memory for the whole screen before it finds out the data cannot paint it. Such files should be refused up front, so that a scan of hostile or broken files stays cheap and claims no picture memory.

Right now decode_gif reads SWidth and SHeight, refuses only a zero-sized screen, and goes straight to claim_picture(sw, sh, 4). A 35-byte file declaring 11500 x 11500 therefore gets its whole RGBA buffer claimed from the budget and filled. The decoder could check the frames' rasters as it goes, but by then the claim has already happened. What I need is a bound I can check before claiming. Every LZW code takes at least one bit and expands to at most 4096 pixels, so one byte can paint at most 4096 * 8 pixels. If sw * sh is larger than bytes.size() times that, no valid file could fill the screen, and I return an error. I do the product in 64 bits so it cannot overflow.

The bound is loose on purpose. It must never refuse a real GIF, even a highly compressed flat image, and it is still enough to stop the pathological cases. TIFF and WebP probably get matching pre-claim checks. The test should scan tiny hostile files and assert that claimed_total on the shared budget does not change, and that each record keeps its declared size with no thumbnail or blur.